The team report's spreadsheet export test shells out to the system `unzip` program to open the .xlsx it writes. On any machine without that package, it skips itself, so the export goes unchecked exactly where nobody notices. I want the test to always run, with no outside tools. It should read the exported workbook the same way the program reads a roster someone brings in. That way a passing test also shows the program can read its own export back. Numbers should still compare as numbers, and the header row should still be checked for bold.

Right now `delZip` starts an `unzip -p` process, waits up to 30 seconds and returns whatever it printed. `leerHoja` uses it three times. It pulls `xl/sharedStrings.xml` to build a list of texts, the styles part to learn which cell styles use a bold font, and `sheetN.xml` to rebuild the rows. It turns each `<c>` into either a shared-string lookup or `toDouble()` of its `<v>`, padding columns from the letter part of the cell reference. `hojaDeCalculoYCsv` begins with a `QSKIP` when `QStandardPaths::findExecutable("unzip")` finds nothing.

The problem is that dependency. It makes the test silently optional. It also means the test checks the export with a parser written only for the test, not with the code that imports rosters. The project already has `ArchivoZip` and `leerLibroDeCalculo` in `nucleo/listas`, and the import tests use them. Using them here removes the external tool and makes the check stricter in the way that matters.

I'll reimplement `delZip` on top of `ArchivoZip`. It reads the file whole, asks for the part with a 32 MiB cap (`32 << 20`), and returns an empty array if the read fails. The rows will come from `leerLibroDeCalculo`. I call it once on the bytes to get the sheet names, then again with the name at `numero - 1`. If that second read fails, `leerHoja` returns an empty `HojaLeida`. I could have kept parsing the sheet XML by hand through the new `delZip`, which would only drop `unzip`. But then the test still wouldn't exercise the real reader.

The catch is that the reader hands back text only. A number arrives as "12" or "1.5", while the existing comparisons expect `QVariant` doubles for numeric cells. So I still walk the sheet XML, now only for `<c>` elements. From each cell reference I take the column from its letters and the row from its digits. When `t` is empty or "n", I convert the reader's text at that position to a double. That walk also keeps the header-bold check: a row-1 cell whose `s` style maps to a bold font. The shared-strings parsing goes away, since the reader resolves texts itself. The conversion is guarded by `fila - 1 < h.filas.size()` and `col - 1` against that row's length. That covers a numeric cell the reader trimmed away, such as trailing empties, which can't be indexed. Cells with other types stay as the reader's strings. The struct's comment has to say this: texts as the reader gives them, and numbers only where the file keeps one.

Beyond `leerHoja`, I need the two `nucleo/listas` includes, a small `archivoEntero` helper to read a file whole, and removal of the skip in `hojaDeCalculoYCsv`. The `QProcess` and `QStandardPaths` includes are probably unused afterwards and worth checking. While I'm in the file, a few long `QCOMPARE` lines get rewrapped to the project's line width, the same formatting pass other files are getting. Their behaviour stays the same.

The test should pin down that the exported sheet reads back through the program's own reader. Its cells should match the screens, with numeric columns equal as doubles and names and grades equal as text, and the header row should be bold. It should fail rather than skip if the workbook can't be opened. CSV checking in the same test stays as it is.